The window tests replace dialogs, beeps and the wait window by assigning to global function hooks: Dialogseam's static callbacks, Berichtsfenster's wartenOeffnen/wartenSchliessen and a separate fehleranzeige. Each test has to reset them by hand afterwards, through zuruecksetzen() or by setting them to nullptr. If a QCOMPARE or QVERIFY fails in between, the early return skips the reset, and a stale lambda that refers to a dead stack frame leaks into later tests. Test fakes should undo themselves when they go out of scope, and one place should cover dialogs, beeps, errors and the wait window.

At present this test file sets Dialogseam::dateinameFragen inside gespeichert() and calls Dialogseam::zuruecksetzen() after speichern(). The search test sets Dialogseam::piepen and resets it only after QCOMPARE(piepser, 6). The paste test assigns Berichtsfenster::wartenOeffnen and wartenSchliessen, then nulls them after the loop. The last two of those resets come after comparisons, and a failed QCOMPARE returns from the slot. The reset is then skipped, and the lambdas, which capture locals like piepser or warten by reference, stay installed for the next test.

The root cause is that the hooks are bare global state, with no owner. The save tests in the other files make this plain. Benutzer resets in its destructor, but the wait hooks there travel through fields on Speicherauftrag. So the same concern sits in three shapes.

I am moving the window-facing services behind one interface, Fensterdienste, reached through fensterdienste(), with the Antwort enum moving along with it. I could also wrap each static hook in a small guard. But that keeps several global slots and still leaves the fehleranzeige and Speicherauftrag variants apart. A test object, Testdienste, holds optional callbacks: beiDateiname, beiJaNein, beiFehler, beiPiepen, beiWartenZeigen and beiWartenSchliessen. It installs itself when constructed and restores the previous services when destroyed, so cleanup runs even on an early return.

In this file that means the dialogseam.h include gives way to fensterdienste.h and testdienste.h. gespeichert() gets a local Testdienste, and the search and paste tests each get their own named instance. All manual reset lines go. I need to check that an unset callback falls back to something harmless, probably the real service or a no-op, since each test here sets only one or two. Installing should also stack, so that a nested instance, like the member in the app test, comes back after an inner one is destroyed.

Other callers move the same way. Benutzer loses its destructor. Speicherauftrag loses wartenZeigen and wartenSchliessen, and speichern() has to ask the service for the wait window. The app tests use dienste.beiFehler in place of fehleranzeige and call fensterdienste().dateiname directly to reach the real dialog. The tests should pin down the same facts as before. The save still writes the expected bytes with the dialog answered, the search beeps six times, and the wait window opens and closes for a long insert but not for three lines.